Two things go wrong around the host's bank. A bank save can stall while the main thread writes posted parameter values to the instrument, because both share one lock. A current-sound or timbre-sound change the host posted before handing over a bank can also be made on top of that bank. A save should never wait for main-thread work, and nothing posted before a bank load should land over it.

Today `m_bankLock` does three jobs. `setChunk` holds it while a bank loads, a bank save holds it, and `ApplyParameters` holds it on the main thread while it writes posted values. So a save from the host's thread waits for however long the main thread takes to send parameters out. Meanwhile the `kEventPutCurSound`/`kEventPutTimbreSound` handling in `OnAsyncEvent` takes no lock against a load at all. A sound change can therefore run halfway through a bank load instead of being counted in before it or running after it.

I'll split the lock. A new recursive `m_postedLock` guards the load against what the main thread makes from posted work: parameter values and sound changes. `m_bankLock` stays only between load and save. `setChunk` takes `m_postedLock` first and then `m_bankLock`. A save takes only the bank lock, so it waits for a load but never for the main thread. `ApplyParameters` and the sound-change events take only `m_postedLock`. Anything on the main thread that also needs the bank lock should take it after the posted lock, the same order as the load, to avoid deadlock. Whether any such path exists still needs a look. The lock comments in the header need rewriting to match. A test should check that a save finishes while parameters are being applied, and that a sound posted before a bank does not overwrite it.